The batch converter can destroy the user's own files through a simple shell slip. A `--report` path that names a source picture, an output thumbnail or a list of names gets overwritten. A list whose name matches an output gets replaced by a thumbnail. The run should refuse this up front as a usage error and leave every file untouched.

Messages need fixing too. File names reach the terminal raw, so escape sequences, bells and line breaks in a name can garble it or split one message over several lines. A file that cannot be reached should be reported with the system's actual reason.

As I understand it, the batch run opens the report for writing before it checks that name against anything else on the command line. The only collision guard is the one that stops a thumbnail replacing a source. So `--report pic0.jpg` truncates a picture. A report named after a thumbnail, even one the run has not written yet, gets clobbered or clobbers. A list read in as input is treated the same way. A list sitting at an output's name meets the same fate from the other direction. All of these are usage mistakes, so they belong with the other argument errors: refuse them with `kUsageError` before any file is opened.

The comparison has to use resolved paths, not raw strings. `src/./pic0.jpg` must still be recognised as the source `pic0.jpg`. A device and inode comparison alone is not enough. Outputs that do not exist yet have no inode, so I check against the planned output names the run already works out for each source. The messages say which kind of file was hit: "the report X is a source file", "is an output", "is a list of names", and "the list X is an output". A user who mistyped then sees which argument caused it.

For messages, I want one place that escapes a name before it reaches standard error. Any byte below 0x20 and 0x7F becomes `\x` followed by two lowercase hex digits, so ESC shows as `\x1b`, BEL as `\x07`, newline as `\x0a` and a trailing CR as `\x0d`. Bytes from 0x80 up stay as they are, so UTF-8 names like 写真 and names that are not valid UTF-8 keep showing their own characters. Each message then ends in exactly one newline. A caller can count lines to count problems.

The reason text matters as much as the name. A missing file still says "no such file". A symlink that points at itself should give the system's own "Too many levels of symbolic links". A picture inside a folder that may be listed but not entered should give "Permission denied". So I keep the errno from the failed access and use its `strerror` text instead of folding every failure into one generic phrase.

The permission case does not show up when the tests run as root, because root ignores modes. That test therefore runs through the shared `RunUnprivileged` helper as nobody. Before that, the temporary tree is opened up to 0777 so nobody can reach it, and "shut" is set to 0644. Afterwards "shut" goes back to 0755 so the temporary directory can be cleaned up. The test needs `<unistd.h>` for `symlink`. Elsewhere, the observer's `writeRefused` probably gains a parameter for this extra detail, so its overrides in other tests need updating.

The tests should pin down several things. Every clashing report name yields `kUsageError` and names its kind. The same holds with the `./` spelling and with an output that does not exist yet. After all the attempts, the picture, the old thumbnail and the list are byte-for-byte unchanged, and the output folder holds only the old thumbnail. For messages, the run returns `kSomeFailed`. Standard error has exactly one line per file and no raw control bytes. Each expected "thumbrix-batch: …" line appears in full, and if one is missing the whole output is printed to help diagnose it.